An HTTP fetch's total time limit is not honoured while the response head is being read or while connecting. A server that sends one byte just inside each wait can hold the caller, for example the upgrade check that login waits on, for as long as it likes. The whole limit should bound the connect, the head and every read. Once it has passed, reads should end promptly as timed out.

Today TZRTCPCacheStream::FillBuffer hands the stream's Timeout() straight to RecvBuffer on every refill. HttpGetToStream sets that timeout once from TDeadline::NextWait. Each refill therefore gets a fresh full wait, and the head is read line by line, one refill at a time. A peer that trickles bytes inside each wait resets the clock on every refill, so the total limit never bites. The connect likewise ignores the deadline. I could recompute SetTimeout before every read in the HTTP code, but the head reader goes through the cache stream's buffering, and I cannot hook in there. So I give the stream an optional end point in time. FillBuffer clamps each wait to the time left before that end. It also clamps when Timeout is negative, meaning unlimited. If no time is left, FillBuffer sets readEnd_ to reTimedOut and returns 0 without touching the socket. There is no end by default, so other users of the stream keep their current behaviour.

Besides the stream, TDeadline needs to expose its end, and HttpGetToStream sets the deadline only when TotalMs is not negative. The client's connect timeout should also come from NextWait. I want tests for a head trickled a byte at a time and for a connect that goes to a dropping address. Both should fail within a bound near the total limit. A version file trickled slowly should make the upgrade check report the service as unreachable.